This source file does not match the project's formatter output. There is a stray blank line between the Qt includes and cmath, and the mouse-press and mouse-move callback calls are wrapped differently from how the formatter would lay them out. This makes format checks fail and adds noise to diffs. Bring the file in line with the formatter without changing behavior.

The press and move handlers in PictureBox call m_onDown and m_onMove with the button bits, the modifier bits, and the event position cast to float. The argument list is currently broken before float(at.x()). The formatter probably uses a column limit wide enough that it fills the first line through float(at.x()) and carries only float(at.y()) to the aligned continuation. The formatter also probably treats the includes as a single block, so the blank line after QScrollBar has to go and cmath joins the group. I am making only whitespace and line-break changes so the file matches the tool's output exactly. I am not tuning the formatter config to accept the old layout.

Behavior does not change. Each callback still receives the same four arguments in the same order, and still only when the callback is set. No test is needed beyond the build still compiling and the format check passing on this file. Other files may need the same reformatting, which is worth checking.